The sparse reduction path, which reduces x^n = g term by term when g has few low-degree terms, is tied to the fixed 257 field. The general field class for other degrees has its own slower round-by-round reducer, with its own rules for what counts as sparse. The two can disagree about which reduction polynomials qualify, and the larger degrees miss the faster kernels. I want one sparse form and one set of sparse product and cube kernels that work at any supported degree. Results at 257 must stay exactly as they are.

Today `sparse_form_of_row_zero` scans row 0 of the table by hand. It rejects any nonzero term above `SparseForm::kMaxDegree`, rejects coefficients above 2, caps the count at `kMaxTerms`, and fills in a `SparseForm`. `SparseReducer::product` and `cube` work in a `kSparseBufferBytes` stack buffer and call `spread_to_cube` and `reduce_sparse` with the degree fixed at 257. Separately, `Field` builds a `std::vector<Term>`. It takes coefficients mod 3, allows at most 16 terms and requires 2·degree ≤ n. Its private `reduce` then clears the block above x^(n-1) and adds back g times that block, round by round. So there are two detectors and two reducers for the same idea, and their limits differ.

I'll make the parser take a row pointer and a length: `sparse_form_of(row, n)`. The 257 wrapper then just passes `kDegree`, and `Field` calls the same parser and keeps a `std::optional<SparseForm>`. `spread_to_cube` and `reduce_sparse` take the length as an argument. `Field::reduce` and the `Term` vector go away. That leaves one detector and one reducer instead of a second one to keep in step. The buffer size also has to depend on the degree. At 257 I'll use a local size from `sparse_buffer_bytes(kDegree)`. The shared `kSparseBufferBytes` becomes the size for the largest degree, and `Field` uses that for its scratch.

The edge case is that `reduce_sparse` reads past the top coefficient. At 257 the tail from `kProductBytes` up is still zeroed. In `Field`, `poly_mul` already writes zeros up to `kPolyProductBytes`, but after `poly_mul_long` I must zero 64 bytes past `long_product_bytes(length)`. The scratch static_assert needs to cover that extra 64. The cube path in `Field` needs the same care. Tests should check three things. Products and cubes at 257 must be byte-identical to before. At other degrees, a sparse g should give the same result as the dense table path. Detection should also be checked at its limits: a term just above the allowed degree, too many terms, and an all-zero row.